A session subscriber that throws while hearing a connection event stops the subscribers after it from hearing that event, and the close subscribers behave the same way. Each subscriber should hear every event whatever the others do, and any failure should be logged with the event's kind.

Today `notify` and `closed` on the session's subscriber list loop over the subscribers inline. The first throw therefore skips the rest and escapes into whatever is sending the event. The sending code already has the tool for this. `guarded` runs one step and catches anything it throws. `log_handling_failed` logs the active exception with the event's variant name, and it is noexcept, so a failed log line cannot take the queue down. Both live privately in the connection source file, so the subscriber code cannot reach them. Rather than copy them, I move their declarations into this detail header next to the other session helpers. `guarded` stays a template here. `log_handling_failed` becomes declared-only, and its body stays in one source file.

`notify` and `closed` move out of line and wrap each subscriber in `guarded`. `closed` needs the event to name its kind in the log, so it takes the event now, and its callers have to pass it. The connection file pulls both names in through using-declarations. A test should register a throwing subscriber ahead of a recording one and check two things: the second still hears the event, and the error log names the event's kind. It should do the same for close subscribers.